The layered-plates test checks the series capacitance at a loose 0.005 precision. It also adds a fixed 2% tolerance on top of the statistical one. It should run at tighter precision and accept a result only when it lies within its own three-error band, so it can catch small biases such as sign errors in layered first-hop tables.

Today the test runs extract with "-p 0.005" for both "two" and "four" multi-dielectric modes. It then makes two checks on the "top" estimate: within three reported errors of eps0·100/(0.5/2+0.5/4), and within 2% of that value. At that precision the error bar is wide. A systematic bias, like the one mishandled signed first-hop z rows would cause, can hide inside it. The separate 2% bound is then a hand-picked net, not a real check of the estimator. The other test changes suggest first-hop rows are now stored signed, so this end-to-end test should be able to see a bias of that size.

I plan to tighten precision to 0.0014 and replace both expectations with a single within_three_errors(c, expected) check. That probably needs a look at whether the helper already exists or must be added next to master_line. Its definition also needs checking, especially how it handles a zero or missing error. The run costs more at 0.0014, so runtime is worth watching. The test should still pin the exit status to 0 for each mode.